Course cuts, aspects, obstacle checks and generated exercise sheets all go through the platform's standard maths library, whose results can differ in the last bits between compilers and systems. We want these computations to give identical answers everywhere so sheets and answer keys reproduce exactly.

In crossing_ahead_cuts I solve s·sqrt(m²+k²)·cos(t−φ) = k|Vt| for the two courses where the target crosses dead ahead. Today reach comes from std::hypot(m, k), φ from std::atan2(m, k) and the offset from std::acos(k·speed/reach), and both cuts are course + φ ± off, normalised. None of these are guaranteed correctly rounded, so the cuts can drift by an ulp between builds. Rounding the results myself would not help, because values near a boundary still flip. So every call goes through one shared traffic/trig.hpp that does the same arithmetic on every platform. The same swap is needed in the aspect, obstacle and circle-course code, in the sheet generator's asin, and in vec2.hpp's length, along, bearing_of and turned.

The existing guard matters here: acos only runs when reach > 0 and |k·speed| ≤ reach, so its argument can be exactly ±1. The wrapper must return 0 or π there rather than NaN. A test should fix inputs and expect exact cut values, and should include a case where the ratio is exactly ±1, where the two cuts coincide.